Each internal image format is described in several separate places that have to agree: the format registry lists names, extensions and read/write ability; the file and stream loaders pick a reader per type; and the file-type description adds per-format details such as compression or colour space. Adding or changing a format means editing all of them, and they drift apart easily. I want one authoritative description per internal format that the registry, the loaders and the description text all follow. What users see must not change: the same formats, extensions, read/write abilities, load results and description strings.

Today `QVInitFileFormats` clears the row list and calls `AddInternal` once per format with a hard-coded name, extension list, suitable extension, dialog page and reader/writer flags. The read, write and try entry points it installs are placeholders that do nothing. They only serve as non-null markers meaning "this format can be read" or "written". The real dispatch lives elsewhere. `TQuorvexIO::LoadFromFile` and `LoadFromStream` each switch on the file type, and `TIOParams::GetFileTypeStr` has its own switch that appends TIFF compression, JPEG colour space, BMP version and similar text. That is three or four parallel lists keyed by `TIOFileType`, and nothing keeps them in step.

The cause is that a row carries no real behaviour. So I want the registry to take its rows from a shared format table that each caller can consult. The other option the code suggests is keeping `AddInternal` and adding more parameters. That keeps the list in this file, and the loaders and description code would still need their own switches. Instead, `QVInitFileFormats` will move each row from the table's row list into `Rows()`, and the placeholder functions and `AddInternal` go away. Because it moves, the table call has to hand back a fresh vector each time. If it returned a reference to shared storage, a second init would find empty or moved-from rows. The `QVFreeFileFormats` and re-init cycle depends on this.

`QVUpdateGIFStatus` needs the same idea. It currently restores the placeholders when a GIF reader or writer is reported as installed. With real entry points, re-enabling has to put back the table's own function for GIF, not a dummy. So I look up the GIF row from the table and copy its `ReadFunction` or `WriteFunction`, or null the field when that side is not installed. Turning the reader off and back on must then leave the row exactly as a fresh init would.

Several parts of the table have to match the old list exactly. The row order matters, since filters and extension lists are probably built by iterating rows. The read-only and write-only cases must survive: CUR, WMF, EMF and camera RAW are read-only, while PS and PDF are write-only. BMPRAW keeps empty extensions. JP2 and J2K share a dialog page. The HD Photo row stays absent, because it needs a platform imaging service this system lacks. QVV, LYR and ALL still have to reach the attached view's own loader.

Outside this file, the loaders lose their switches and go through the row's entry. For an internal format with no entry, the file path still aborts, and the stream path still returns false. I need to check the new return rule, `Started || !Aborting()`, against the old behaviour. GIF and TIFF used to return `!Aborting()` while the others returned their loader's result, so the entries must report success the same way. `GetFileTypeStr` will ask the format's entry for its describe text, and each entry must reproduce the old suffixes word for word. The header that now provides the table has to be included wherever rows or entries are needed.

Tests should pin down several things. Rows after init should match the previous list field by field: type, name, extensions, suitable extension, page, and which of read and write are set. A second init after free should give the same rows. Toggling GIF status off and on should restore the table's functions. `GetFileTypeStr` should give the same strings as before for a sample of parameter settings, and loading through an unsupported internal type should still fail cleanly.